Typing a file name in the save-name field is supposed to save only when I press Return. Today a save can also start just from leaving the field, for example when I switch to another window. That writes a file I never asked for. Only Return or keypad Enter in the field should save; any other way of ending the edit should leave things alone.

saveTyped runs when the name field finishes its edit. It tells Return apart from leaving the field by checking whether mSaveFileNameLineEdit still has focus. That check is weak. When the whole window is deactivated, the field probably still counts as the focus widget while the edit finishes. The focus test then passes and save runs on a name the user never confirmed. Focus is simply the wrong signal. What I need to know is which key ended the edit.

So I install SaveGroup as an event filter on the line edit and watch its KeyPress events. Each key press sets mReturnPressed to whether the key was Qt::Key_Return or Qt::Key_Enter, which covers the keypad too. Any later key clears the flag, so a Return followed by more typing and then a focus change does not save. The filter always returns false, so the line edit still gets every key and still emits its own signal. saveTyped saves only when the flag is set, and it clears the flag first so a second finish does not save again. The header needs a protected eventFilter override and the new bool member, initialised to false. A test should check that Return and keypad Enter save, and that tabbing away or deactivating the window after typing does not.